The runtime sources do not match the project's formatting style. In the error-code enum, the trailing comments sit one space from their code when the style wants two. Elsewhere, several lines run past the column limit. The files should be reformatted to the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The error-code enum lists RT_ERR_FILE, RT_ERR_CHANNEL, RT_ERR_ARRAY_OP, RT_ERR_INDEX and RT_ERR_OUT_OF_DATA, each with a trailing comment. Those comments are aligned with only one space after the longest entry. The formatter probably wants two spaces before a trailing comment, so the whole group shifts right by one column. RT_ERR_NONE and RT_ERR_ASSERT have no comment and stay as they are. The values 3, 7, 8, 9, 20 and 21 and their meanings stay the same.

In the channel and directory code, a few lines are too long. These are the reading_channel check, the one-line fold and the lstat/stat test in rt_file_open; the condition in pattern_match fits the limit but is also rewrapped. They get wrapped to fit the column limit with the same logic. I am running the formatter, not hand-editing, so the layout matches what CI expects. No new test is needed. The build should compile to the same behaviour, and a formatter dry run should report no further changes.